The page-down benchmark keeps its own private helper that writes a smaller copy of the shared benchmark table, holding only its first N records. Other benchmarks need the same smaller tables. The helper should be available to every benchmark, so none of them has to copy it.

Today an anonymous-namespace function in the page-down benchmark does this job. It reads the header plus the first `records` records of the big shared table, patches the four-byte record count at offset 4, and writes the result as P<records>.DBF in the same folder with a trailing 0x1A. If that file already exists, it returns it unchanged. Because the function is file-local, a second benchmark would have to duplicate it. The shared bench support already exposes `BenchTable`, `kHeaderLength`, `kRecordLength` and `PeakMegabytes`, so I am moving the helper there as `bench::PrefixTable`. I declare it in the header, define it next to `PeakMegabytes`, and change the page-down caller to the qualified name.

The logic stays byte-for-byte the same, so the generated files do not change and a cached P file is still reused. The benchmark file no longer needs `<fstream>`. The support file probably needs `<fstream>`, `<filesystem>` and `<vector>`, which is worth checking. No behaviour changes, so the page-down benchmark running as before is enough.